When `ovelan test` runs in a problem folder whose ovelan.toml splits the cases into subtasks, it still reports only per-case verdicts, a tally per verdict, the cases skipped for lack of an answer, and the slowest case. It says nothing about what the solution would score. Setters have to work out each subtask's result by hand, counting its cases, its scoring rule and whether the subtasks it depends on passed. The test report, both text and JSON, should show each subtask's passed cases and earned score, and a total. Folders without subtasks should report exactly as now.

Right now `run_test_command` gets the cases from `folder_cases`, which also fills a `ProblemSource`. It judges each case into a `JudgedCase` and then prints a summary: the verdict counts, the cases without an answer and the slowest case. With `--json` it prints `test_json` instead, which closes the summary object and the whole report in one fixed string. The problem model in `source.model`, with its subtasks, is loaded and then ignored. That is why subtask scores never appear.

The scoring rules are not specific to the test command. I put them in `problem::score_subtasks` next to the other verdict rules, so that other commands can use them later and so they can be unit-tested apart from running programs. It takes the model and one accepted flag per model case. For each subtask it returns the case count, the passed count, the earned score, whether it passed whole, and the indices of depended-on subtasks that did not pass. A subtask with a failed dependency earns nothing, and so does one with no cases. Under the sum rule it earns its score in proportion to the cases passed; otherwise it earns all or nothing. A dependency is treated as failed if it is not an earlier subtask, so a malformed forward reference cannot read a result that has not been computed yet.

In the command, I need to connect judged cases to model cases. I key the judgements by `input` and look up each model case's input. A model case with no judgement counts as not accepted. That covers cases skipped for lack of an answer, as well as any the run never reached. I should still check that the model's input strings and `JudgedCase::input` take the same form; if they don't, every case would look unjudged. A case shared by two subtasks simply counts in both.

For output, I build both forms in one pass. The text lines give the subtask name, passed/total and earned/score. When a dependency failed, they add the parenthesised list of failed subtasks, joined with a full-width comma and closed by `text::program_close`, which is presumably the closing parenthesis. The lines end with a total. The JSON fragment carries a "subtasks" array (name, cases, passed, score, earned, failed_depends) and a "score" object. `test_json` gets an optional extra argument, inserted after the summary object's closing brace, so existing callers are unchanged. Scores go through `%g` so that whole numbers print without decimals and fractional sum-rule scores stay short. The new strings go into the judge texts.

When the model has no subtasks, which includes a plain data folder, the report is empty. Nothing is appended to the text output, and the JSON gets no "subtasks" or "score" keys, so existing output and anything parsing it stays the same. The exit status still depends only on whether a case could not start, on every case being accepted and on read failures. Partial scores do not change it, which keeps scripts that check the status working.

The unit test should pin down `score_subtasks` with a small model. It needs a chain of dependencies, a case shared between two subtasks and a sum-rule subtask, checked over several accepted patterns. When everything passes, full scores come out. When the root fails, the failure cascades down the chain even though the dependents' own cases pass. When a middle subtask fails on its own, its dependent is blocked and the sum subtask earns a proportional share. When the accepted list is shorter than the case list, the missing cases count as not accepted. The test should check both the earned scores and the failed_depends lists.